When the active MDI child window is closed, Qt's area activates the first window that was opened, not the one the user was working in just before. Windows apps go back to the previously used window, and users expect the same here. The Window menu's Next and Previous must still step through windows in the order they were opened.

By default a QMdiArea keeps CreationOrder. When the active subwindow closes, the area picks the next one by that order, so focus lands on the earliest-opened window. The obvious fix is to set ActivationHistoryOrder on the area for good, but that would also change activatePreviousSubWindow and activateNextSubWindow. Previous would then bounce between the last two windows used instead of walking back through the opening order. So I only switch orders for the moment of closing. An event filter on each QMdiSubWindow watches for QEvent::Close. When the frame is the area's activeSubWindow, the filter sets ActivationHistoryOrder and queues a call that restores CreationOrder once the close has finished. Closing an inactive frame does not change which window is active, so the filter leaves the order alone then. The filter object is parented to the frame, so it goes away with it.

I need a free function in the header that installs this, and showChild has to call it next to WA_DeleteOnClose. The test should check three things. Previous walks 2→1→0 by creation order. After a mixed activation history, closing the active window activates the one used just before it. After processEvents the order is CreationOrder again.